When two windows share one receiver's settings, the Options dialog overwrites changes it never made. If another window sets, say, the receiver number while my dialog is open, my OK sends back the old receiver number along with my own edits, and the other window's change is silently lost. OK should apply only what I changed on top of what the receiver holds at that moment. Values I never touched should go as the receiver has them, not as the dialog last showed them. If someone else changed the same value to something different, I want to be asked which one should stand.

Today OK in the options dialog builds the outgoing lines, SetIdentifiers=, SetSettings and SetSounds, from the controls as they stand. Every field goes out as the dialog shows it, whether or not the operator touched it. That has two effects. First, anything another window broadcast while the dialog was open is overwritten with the value captured when the dialog opened. Second, values the dialog can only approximate are sent in their displayed form. In the existing OK test, the sent SetSettings field for the COM heartbeat reads 1 (on), while the window's copy has it off at 1 s.

The cause is that the dialog has no notion of "changed". It sees only its controls. The fix I want is a three-way view. I keep what the dialog opened with, what the operator has now, and the window's copy at the moment OK is pressed. That copy already follows broadcasts such as another window's SetIdentifiers. For each value, I take the operator's value if they changed it and the current copy's value otherwise. A value is in conflict only when both sides moved it and ended up with different values. If both set the same value, there is nothing to ask.

I could re-fill the dialog live whenever a broadcast arrives. That would throw away what the operator is typing and still race with OK, so I prefer to merge at OK time. I could also warn on any outside change, but most outside changes touch fields the operator left alone, and those should simply go through. The question appears only for real conflicts. It is a single Yes/No/Cancel question listing each conflicting value with both sides, in the form "Receiver: yours 7, the receiver's now 5". Yes sends the operator's value. No keeps the receiver's, while the operator's other changes still go. Cancel sends nothing and leaves the dialog open so they can look again.

There are edge cases. Fields the dialog shows in coarser form, like whole-second heartbeats, must not count as changed just because they are displayed rounded. The comparison has to run against what the dialog showed at opening, not against the raw copy. Where the receiver has not yet reported a line number, there is nothing current to fall back on, so the shown value goes. The data-password length check and refused values keep working as before, and a refusal still sends nothing. The merge logic probably belongs in the options core, where it can be tested without widgets. The dialog then asks the question, and the service-level panel tests should confirm that what gets saved and forwarded matches the operators' choice.

The existing OK test's expected SetSettings changes at the heartbeat field from 1 to 0, because an untouched value now goes as the window's copy holds it. I add a comment there explaining why.

A new dialog test runs four cases in a loop. In each, the copy starts with receiver 06 and line 1. The dialog opens, another window broadcasts SetIdentifiers=5;1;P;31, and the operator sets the line to 3. In the first case the operator changes only the line, so no question appears and 5;3;P;31 is sent. In the other three the operator also sets the receiver to 7, and exactly one YesNoCancel question names Receiver with both values and does not mention Line. Cancel leaves the dialog visible and sends nothing, No sends 5;3, and Yes sends 7;3. Every case also checks that no other message box appears.